When the port is closed, or the samples otherwise stop for a while, the realtime time graph joins the last sample before the pause to the first one after it. That line suggests the drive was read during a stretch with no data. The graph should show a gap there.

Right now `appendSample` only adds points. QCustomPlot joins every pair of neighbouring points in a curve's data with a line, so a curve has no notion of an interruption. I want a method that breaks every curve at once. It puts a NaN value at a key just after `newestKey()`, and QCustomPlot draws no line through NaN. Moving the key by 0.001 keeps the point after the real sample without overwriting it. The other options are to clear the history or to start fresh graphs, but both would throw away or split the data the user still wants to scroll through.

There are edge cases. With `m_sampleCount == 0` there is nothing to break, so the method returns early. If a curve already ends in NaN, for example after two pauses in a row, I skip it so the NaN points don't pile up. The window still has to call this when the port disconnects, and probably when a bus search starts too. A test should disconnect after some samples arrive, then check that the last value of curve 0 is NaN.